Today a ranked ticket counts as live only while it is its key's newest deal, so asking for a fresh ticket voids any game already dealt from an older one. That holds even when the older game ended before the new ticket was dealt. It also leaves a hole: a ticket dealt before the store kept deals is treated as live. What is wanted is for a game to be voided only when another ticket was dealt to the same key while that game was being played, between its ticket's issue and the game's end. Deals made before it, or after it ended, should not count. Old deal records should be kept only as long as a ticket lasts.

Right now DealTicket writes one row for each key, the newest deal. TicketIsLive reads that row with LatestTicket. If the row is this ticket, the result is "1" and the ticket is Live. Any other ticket in the row makes it Voided. No row at all counts as Live, a leftover from before the store kept deals. Under this rule a player who finishes a game and then asks for the next ticket loses the first game. A client that refreshes a ticket it has held a while has the same problem.

I am changing what the store answers. The store will note every deal, and TicketIsLive will take the ticket's issued time and an endedBy time in Unix seconds. LatestTicket will look for another deal to the same key, with a different id, that falls inside that window. Any matching row means Voided, and no row means Live. The old "no row is Live" comment goes, because an empty result now truly means nothing overlapped. The query wording and bounds live in the statement text, which I still need to write and check. That includes whether the window edges are inclusive, and whether a deal in the same second counts against a game in both directions. The ranked test expects two tickets dealt in one second to void each other.

Keeping every deal would grow without bound. So DealTicket also runs ForgetDeals in the same batch, with a cutoff of issued minus kTicketLifetimeSeconds, and a deal older than a ticket can live is no longer needed. The interface comments, the header override and the callers must pass the game's end time. The store test should cover several cases: no deals; a deal before the game; a deal after it ended; a deal to another key; a deal during the game, which voids it; and an earlier ticket whose window reaches over a later deal.